The progress text built in TPublishProgress::FileStarting is hard to read: the copy/write wording is picked inside a ternary nested within the argument chain, each branch doing its own formatting. It should read clearly while the dialog shows exactly the same text as today.

Today FileStarting converts target.Name with Cp932ToQString into a local, then builds FFileLine as "ページ %1/%2\n%3". Its third argument is a ternary on target.Kind: for Movie it formats "%1 をコピーしています" with the name, otherwise "%1 を書き込んでいます", and each branch calls .arg(name) itself. This works, but the repeated formatting and the long nested expression make the message hard to follow and easy to get wrong if a third kind or wording is added later.

I'll choose the template first, in a local picked by the same Kind test, and then apply the converted name once inside the final .arg. The output has to stay identical. The name is still substituted into the inner template before the outer string's final .arg is applied, so a name that contains "%" characters is handled just as it is now. The page numbering (PageIndex + 1 over FPageCount) and the byte bookkeeping stay as they are. A test should pin the exact line for both a Movie target and a non-Movie target.